The program links GIO, libsecret and libcurl directly, so the loader maps them, and everything they pull in, before the program does any work. The desktop proxy setting is needed only when the user touches proxy options. Secrets are needed only when an account is unlocked. Network requests start only after the first window appears. Loading all of these at startup costs time and memory for features that may never be used. On a system without GIO, the program should still start, and the desktop proxy functions should report that no desktop proxy setting is available.

Today the desktop proxy code calls GSettings and GLib functions by name. They resolve at link time, so GIO is a hard dependency of the binary. Every public entry point, from DesktopProxyAvailable to ClearDesktopProxyIfServer, sends its work through SettingsThread::Get(). That function builds a singleton on first use, which creates a GMainContext and a GMainLoop and runs them on a detached thread. It returns a reference, so nothing can express "no settings thread".

The cause is direct linking, so the fix is to load GIO at runtime on first use and call through function pointers. The secret store and the curl-based HTTP request are being converted the same way. That gives me a shared pattern from SharedLibrary.h: a table of function pointers built by the VELMOR_FUNCTION_TABLE macro from an X-macro list of names, and a FunctionTable<T>(library) call that returns a pointer, or null when the library cannot be loaded. I will list every GIO, GLib and GObject call this file makes in one VELMOR_GIO_CALLS list. That includes g_free, g_strfreev, g_object_unref and the main-loop calls, because GIO brings GLib and GObject along and one handle covers them all. Missing one name would leave a link-time reference and defeat the purpose. The type names and macros from gio.h, such as G_PRIORITY_DEFAULT and TRUE, stay as they are, since they cost nothing at run time.

The table could be passed into every helper the way the secret store passes a SecretCalls reference. But every GIO call here, apart from the ones that make the settings thread and hand it work, already runs on the one settings thread, and that thread exists only after the table is loaded. So I will keep a single file-scope pointer, gio. It is set inside the lambda that initialises SettingsThread's function-local static, which gives thread-safe one-time initialisation for free. If the load fails, Get() returns null and stays null for the rest of the process. That is acceptable: a missing library will not appear later. SchemaRef takes g_settings_schema_unref as a template argument, and a pointer read through a table cannot be a template argument. I will add a small UnrefSchema wrapper to match the existing UnrefSettings.

Get() will return a pointer, and the public functions will go through a helper, OnSettingsThread. It returns false when there is no thread and otherwise forwards the work to Run. So every public call reports "unavailable" or "failed" when GIO is missing, instead of crashing. One edge case: ClearDesktopProxyIfServer writes its cleared out-parameter only inside the work. Without a thread it would leave the caller's value untouched, so I will set cleared to false before dispatching.

Outside this file, the build has to stop linking GIO for this code and has to define VELMOR_GIO_LIBRARY with the library's runtime name. I have not checked how the existing library macros are defined, so that needs a look. The Run template and the RunTask and FreeTask callbacks keep their shape, except that g_main_context_invoke_full is now called through the table.

For tests, the HTTP suite already checks /proc/self/maps to confirm libcurl is not mapped until the first request. A matching test here would confirm that GIO's shared object is absent before the first desktop proxy call and present after it. It should skip when an earlier case in the process has already loaded GIO. It is also worth pinning down that ClearDesktopProxyIfServer leaves cleared false whenever it returns false without reaching the settings thread.